When a request holds server credentials, HttpSendRequest sends once and hands back the origin's 401 without ever answering it. The original client resends with the credentials in that case. Without that, callers that rely on server authentication never get past the challenge.

HttpSendRequest copies the optional body, calls StartSend, and returns whatever FinishSend returns. A 401 from the origin becomes the final answer. The request state now records whether the request's own origin has asked (originAsked) and whether a given send carries the credentials (credentialsSent). By design the first send never carries them, so the first send cannot succeed against an origin that demands auth. I run one send to completion. Then I ask CredentialsAnswerChallenge whether the answer is a 401 from the request's own origin, sent without credentials the request holds and may send. If so, I repeat StartSend with the same headers and the same body. The body stays in the local std::optional, which is why reusing it is easy here.

I resend only once and let the second send's result stand. That avoids looping on repeated 401s. A 401 from a redirected host must set nothing, so no retry happens there, and FinishSend failing still returns kFalse before any check. If no challenge applies I return kTrue. HttpSendRequestEx uploads probably need a look too, since their body streams and cannot simply be resent. Tests should pin down several cases. A 401 from the origin followed by a 200 yields the 200, with credentials sent only on the second request. A 401 after a redirect to another host is returned as is. A request without credentials never resends.